Building a "refused before sending" operation result is copied in two places: this file has a local `refused` helper, and the add command has its own `refusedInput`. They must give identical results, and today they can drift apart. There should be one shared way to build such a result that both places use.

Right now the local `refused(input, why)` and the add command's `refusedInput` each build a TOperationResult the same way. Each sets the code to ResultCode::kNoAnswer, puts `why` into both message and reason, and stores the input. Nothing ties the two copies together. If one changes, for example by a new field that a refusal should set, the other quietly stops matching. I want a single static factory on TOperationResult, declared next to `ok()`, so the meaning lives with the type. A free function in one file would still leave the other file with a copy. I keep `refused` here as a thin forwarder, so its local callers stay as they are.

The add command drops `refusedInput` and calls the factory at its three sites: the type choice, the photo limit and the detail check. Other copies elsewhere in the project probably deserve a look too. A test should pin down that the factory returns kNoAnswer, with message and reason both equal to the given text and input set to the argument.